The dark room in area 27 has a board that asks the player to hold a light out, but nothing tells the player which object does the job. The object that lights the room looks like any recoloured shared picture and has no name of its own, and the board mentions a lantern. The object should look and read as a candle, with its name in every language, so players can find it.

Right now objectGraphic gives its own pictures only to the pantry key, the lantern and the lift's crank. Every other kind falls through to kObjectArt, picked by kind modulo the table size and recoloured by kind divided by that size. So the object that lights area 27 is drawn as whichever shared picture its kind lands on. The room's place lets only object 34 be dropped there, so that object is the one the player needs. I'm moving the lighting entry to slot 34 and setting its kind to the new kCandleKind (44). The lantern at 43 already means something else, since it stops area 47's machine, so reusing it would blur two puzzles.

The candle needs its own 16×16 rows, built from the same palette letters as kLantern: a flame, a white body, and a brass dish with a finger ring. I'm adding a check for it next to the other special kinds, ahead of the modulo fallback so it never gets recoloured. The name table, nameOfKind and the board's text change alongside it. A test should press the action button at the dark room's place with no object held, and again with a wrong object held, and expect board 7 both times.